The benchmark report says nothing about the stack routines in routines/Stacks.h. Those routines run one operation over a long stack of small matrices and share out whole matrices across threads. The report should show their time per matrix on one thread and on two. It should set that beside a loop of the single routine over the same matrices, and beside Eigen's fixed-size matrices in a loop, including Eigen's closed-form determinant at 4 × 4. It should also add targets against those peers and for the thread speed-up. Without these figures nobody can tell whether stacks are worth using, or whether they regress.

Today the report knows one kind of entry: a routine of the library, or a peer standing beside it, timed per call at one order. `Figures::Seconds` looks up an entry by table, who, order and threads. For a peer it ignores the routine altogether, because `IsPeer` peers stand beside every routine of their table. `Entry::Name` marks only `Who::Plain` with a suffix, and `WhoName` calls the fixed-size Eigen peer "eigen-4x4". None of this fits stacks. A stack call does `kStackSize` matrices at once, so the raw time has to be divided by the count to be comparable. The peers also differ per routine: Eigen's fixed-size determinant sits beside `DetNN2Stack`, while its `inverse()` sits beside `InvMtrxNNStack`.

I will give `Entry` a count of matrices per call and divide by it in `Seconds`. The negative "not measured" value must pass through undivided, so that `Time` and `Ratio` still print a dash. Peer matching changes meaning. A peer with an empty routine still stands beside every routine of its table. A peer named with a routine matches that routine alone, and a Quil entry must match exactly as before. That keeps the existing tables working, as long as their peer entries are registered with no routine, which the new comment on `Entry` says. It still needs a check against the registration code.

I considered a separate table key per routine, such as "Stacks/Det", to avoid touching the matcher. That would split one table into many and still leave the per-matrix division unsolved. Three new `Who` values are cleaner. `SingleCalls` is a loop of the library's own single routine. `EigenFixed` keeps its place but is no longer only 4 × 4, since stacks run at 8 and 16 too, so its name becomes "eigen-fixed". `EigenClosedForm` is Eigen's closed-form determinant. The last two are peers for `IsPeer`. `SingleCalls` is not, since it always names its routine. `Entry::Name` becomes general: a bare routine for Quil, and otherwise the routine followed by the who-name in brackets. This renames "(plain)" entries only if `WhoName(Plain)` differs, and it is "plain", so those names stay put.

The existing threads table and the thread-scaling target walk every Quil entry with a given thread count. Left alone they would now take in the stacks and compare them with OpenBLAS, which makes no sense, so both skip the "Stacks" table. A new stacks table lists each one-thread Quil stack entry. Its columns are two-thread time, speed-up, the single-call loop, and stack ÷ single calls. After those come Eigen fixed-size, Eigen closed form, and QUIL's speed ÷ Eigen's, all on the one-thread figure. The table is printed even on a one-thread run. There the "many" column simply looks for a one-thread entry again.

The targets are as follows. For each order in `kStackOrders`, the stack must be within a stated allowance of Eigen fixed-size: 1.5× for the determinant and the product, 2.5× for solve and inverse. At n = 4, every stack routine must be at least 8× faster than its single-call loop. With more than one thread, every stack routine at n = 4 on two threads must reach at least 1.7× its one-thread speed. A routine missing a measurement is skipped. If nothing is measured, the figure prints as a dash and the target reads unmet.

To test this, `Seconds` should return the per-matrix value for a count above one, return -1 unchanged when a result is missing, and return a routine-named peer only for its own routine. `Name` should give distinct strings for the Quil, SingleCalls and EigenFixed entries of one routine, or their results would collide in the collector. The threads table should also have no Stacks rows.